The batch file that the program writes starts a program file name that can be wrong. A program file with dots in its name, such as "mensarix-2.1" or "mensarix.bin", loses its last part. A program file that an update replaced while the program runs carries a trailing " (deleted)". The script should run the program file by its real name.

Today the batch-file dialog builds the script's program path from core::executableName(). When no name is set, runningExecutableName() takes the /proc/self/exe link target and returns its completeBaseName(). That base name is meant for other uses, but a script needs the file name itself. completeBaseName drops everything after the last dot, so "mensarix-2.1" becomes "mensarix-2". Also, once an update replaces the file, the kernel adds " (deleted)" to the link target, and that suffix ends up in the name.

I'll keep the base name for the callers that want it and add a separate file-name accessor that cmdCreateBatchFile_Click uses. Stripping the suffix is a small function that takes the link target, so it can be tested without /proc. One edge case matters: a file may really be named "... (deleted)". I'll strip the suffix only when the path as given does not exist. The test should cover plain names, names with dots, dotted folder names, the suffix on plain and dotted names, and a real file whose name ends in " (deleted)".